The debug log and the system error reporter each format a time-stamped line, append it to the log file and send it to the debugger with the same three steps. The only difference is the "ERROR:" marker. The duplication means the two paths can drift apart in format or destination. Make both paths share one way of writing a stamped line, and keep the output exactly as it is now.

Log_Debug_Line formats its text, then builds a line of the form "%ld %s" with Get_Log_Time(), calls Append_Log_File_Line and Send_Line_To_Debugger. Report_System_Error does the same with "%ld ERROR: %s". The error path then still needs the stamped line, because it passes it to Keep_Last_Error, while Ask_About_Error gets the unstamped text. I'll pull the stamp-append-mirror steps into a file-local static helper. It takes the caller's line buffer by reference to a LOG_TEXT_SIZE array plus an is_error flag, and it leaves the formatted line in that buffer. A helper that returns nothing and keeps its own buffer would be simpler, but Report_System_Error would then have to format the line a second time for Keep_Last_Error, and the time could differ between the two calls. Taking the array by reference keeps the size tied to LOG_TEXT_SIZE at compile time, so Format_Line keeps working on a real array.

Behaviour should stay the same. The format strings stay identical, the order is still file first, then debugger, and Keep_Last_Error and the error-box condition still run after it with the same line and text. Log_Debug_Output and the header writer are left as they are. A test could capture the log file and check that a debug line and an error line carry the time and the right prefix, and that the last-kept error equals the logged line.